Reading settings goes wrong on unusual files. If the settings path is a FIFO, startup waits forever for a writer. If it is a link to an endless device, memory fills up. A huge file is read whole. Registry editors export UTF-16LE files with a byte-order mark, and those are not understood. Settings should come only from a regular file of sane size, and a UTF-16 file should be read and written back in the same encoding. Refused command-line switches should also be logged once each, with the real reason.

Today `read_reg_file` just calls `fopen(path, "rb")` and reads whatever comes out. That is the root of the settings problems. Opening a FIFO for reading blocks until some writer appears. A symlink to `/dev/zero` never reaches end of file. A multi-megabyte file is pulled wholly into memory. `RegFile` only knows `exists`, `damaged` and `unreadable`, so none of these cases can be told apart from a normal file. I plan to open without blocking, check that what I opened is a regular file, and cap the size. Anything that is not a regular file counts as unreadable, and its comment will say so. Unreadable fits because a write must then refuse too: `set_config_int` on a FIFO should return false and leave the FIFO where it is. A regular file over the cap is different. It is not ours, so it reads as damaged, and a later write moves it aside to `.bad` whole, just like any other damaged file.

For the cap, settings files hold a few hundred bytes, so 1 MiB (`max_settings_size`) leaves plenty of room without letting a stray file cost real memory. One check after the open is not enough on its own. The file could grow between the stat and the read, so the read itself has to stop at the limit as well.

For UTF-16, I add a `utf16` flag to `RegFile`. On read, a leading FF FE byte-order mark switches to decoding UTF-16LE into UTF-8, so the parser is left as it is. An odd byte count after the mark means the file is damaged. A proper surrogate pair becomes one code point, and an unpaired surrogate becomes U+FFFD. On write, a file that came in as UTF-16 goes back out with the mark and in UTF-16LE. A value may contain raw bytes that are not valid UTF-8. I could reject those or replace them, but either way a user's text would be lost. So I map each such byte to the code point of the same number, which is the safer choice. The alternative of keeping everything UTF-8 on write would quietly change the encoding of a file the user exported from a registry editor, so I keep the encoding.

The switch logging needs a look in the option parser as well. A 17th `-press` is probably reported today as a malformed argument, when the real reason is that the list is full. The message should be "switch -press: at most 16, 17:A ignored". `-frames 0`, `-frames -1` and `-updates 0` cannot be counts and should be refused with "missing or malformed N". `-export-world -seed 7` should not take `-seed` as a folder name. It should log "missing or malformed DIR" and leave `-seed 7` to be parsed normally. Good arguments should log nothing.

The tests should cover each of these. For the FIFO: the get returns instead of hanging, the set fails, and `lstat` still shows a FIFO. For the `/dev/zero` link: the get fails, and `parse_options` with just the program name returns and leaves the value untouched. For a 3 MiB file: it is not read, and the write moves it to `.bad` at its exact size. A UTF-16 sample should carry a non-ASCII letter and a surrogate pair in a comment. The checks are that values read correctly, that the rewrite starts with FF FE, that the letter is one unit and the pair survives, and that an odd-length file reads as damaged. For the switches, the log should contain each message, and the refused `-frames` message should appear twice.

The test file also needs `<vector>` for the argument arrays.